Switching the program's language leaves the rows of the record list behind. After a dump, a row can still show its event, whether the record left the clock, and its picture status in the old language, or in a state it no longer has. This happens especially when a row was filled by a dump sink or settled later. Every row already in the list should redraw those three texts in the newly chosen language and show its current state. The test expects, for example, "Exit", "yes" and "not received" in English. The record counter and the save dialog's captions should follow the language too.

Today `ShowTexts` writes the event, leave and picture texts once, already translated. When the language changes, `TFrmMain::ApplyLanguage` walks the top-level items of `LvDumRecord` and calls `ShowTexts` again with `FListedRecords[i]`, stopping at whichever count is smaller. That only works if row i and `FListedRecords[i]` describe the same record in its present state. A `TDumpListSink` adds its own rows, and a later `Settled` call changes an entry's leave status. So the main window's copy can be missing, shorter or stale, and rows either keep the old language or get the wrong values.

I'd rather make each row carry the untranslated source of its own texts. `ShowTexts` stores, under a role of its own next to `kEntryTagRole`, the dictionary key of the event from `RecordEventText`, and the `TRecordLeave` and `TPictureOutcome` values as ints. It then calls a per-row retranslate that reads those values back and runs them through `TranslateQ`, `LeaveText` and `PictureText`. A public `Retranslate(QTreeWidget&)` loops over every top-level item, and `ApplyLanguage` just calls it, so it no longer depends on `FListedRecords` at all. The columns without dictionary text, such as the card number, time and date, are not touched.

The risky spot is `ShowLeave`. If it sets the leave column's text directly instead of going through `ShowTexts`, the stored value goes stale and a language switch would bring back the old leave state. I need to check that path. The test should fill a row through a sink, settle it as Left, switch to English, and expect the whole row to read "Exit", "15", "08:00", "1403/09/17", "yes", "not received".